APE, AAC and the codec-layer (ACM) formats currently have no working encoder. Choosing one refuses with an "impossible" message and reads nothing. These formats should encode like the others. Only a choice that truly cannot encode should be refused, with a message that says why. Examples are an uninstalled codec or Vorbis bit rates the library rejects. Whole-disc ripping should follow suit.

Today Availability reports APE, AAC and ACM as unavailable with a message containing "невозможно". The whole-disc refusal test relies on that. It expects the external menu with encoder indices 0, 1 and 2 to refuse with "APE", "AAC" and "кодеком". Once those formats get real encoders, that expectation is wrong. A blanket per-format refusal is also the wrong model. Refusal should depend on the specific settings chosen, the way Ogg already depends on its bit-rate indices.

So for whole-disc I keep the Ogg case (nominal index 9, about 40 kbit/s). I drop the APE and AAC cases, because those formats now encode. The external-menu case at index 2 (probably ACM) now refuses only because the selected codec is missing. The rig sets SetAcmCodecIndex(500), an index that surely has no installed codec, and expects "кодек". The Ogg case ignores that setting. The whole-disc path probably reuses the encoders' availability text, so the messages must match the encoder tests. Those tests cover missing ACM codecs and formats, and an MP3 ACM codec index that does not exist. The tests should pin down three things: nothing is read, the message names the cause, and no output file is left behind.